The explore screen has no local slideshow. To see a place's views, a user has to click through them one at a time with the Next button or the Enter key. I want a start/stop control, reachable by button and by F5, that steps through the current place's views on a timer and wraps back to the first view. If the user moves to another place while the slideshow is running, it should start again at the new place instead of dropping back to the map. Stopping partway through a round should let a later start resume where the user left off.

Today ArriveAt chooses between two behaviours based on Explore().ArrivalMode. With kArriveShowFirstView it prefetches and starts ToViewTimer. Otherwise it only prefetches, with a longer delay. LeavePlace resets the mode to kArriveShowMap unless a peek mode is active, and it stops ToViewTimer and ToCacheTimer. Nothing keeps a running slideshow alive across a move. ToViewTimerTimer also calls setInterval(kLoaderRetry) when the loader is busy. That changes the period, and on an active timer it also restarts the countdown. I am replacing it with start(kLoaderRetry).

The other files add ShowTimer, ToShowTimer, the SShowButton with its glyph dummies, and kArriveStartSlideshow. In this file I treat kArriveStartSlideshow like kArriveShowFirstView in ArriveAt: same prefetch, but it hands off to a slideshow start on arrival instead of ToViewTimer. In LeavePlace, a running slideshow sets the mode to kArriveStartSlideshow rather than kArriveShowMap, so the next place picks it up. Then I stop the slideshow and ToShowTimer, and reset SlideStartView to 1 so a new place starts from its first view. I considered keeping the slideshow timer running across the move. Stopping it and restarting on arrival is cleaner, because ArriveAt already owns prefetch timing and the view count changes between places.

Edge cases follow from this. ShowView must also stop ToShowTimer, so a manual view choice cancels a pending slideshow start. ShowMap stops the slideshow, because returning to the map means the user has left it. NextPButtonClick, which is also wired to picture clicks, should advance the slideshow through ShowTimerTimer while it runs, so the step cadence stays in one place. Peek modes still bypass the mode rewrite, and FormShow probably handles their restoration.

Tests should pin down several behaviours. The slideshow wraps from the last view back to view 1. Stopping it partway records SlideStartView so the next start resumes there, while a completed round resets it to 1. StepTo during a slideshow leaves ArrivalMode at kArriveStartSlideshow with ShowTimer active and the map shown, and the first tick lands on the new place's first view. Ticks must wait for the loader to go idle.